At start-up the saved ROM selection can be restored into the tab that a find query is filtering, overriding the user's own choice there. It can also be held back from a tab that is no longer filtered. The restorer only learns which tab the find query filters when a folder finishes listing. Restoring should always respect the find line's current tab, whenever the restore actually happens.

Today `SelectionRestorer::listed(slot, findSlot)` stores the find line's slot in `m_findSlot`. `select()` then skips that slot, and any slot whose remembered folder differs from the listed one. But `m_findSlot` is only a snapshot taken at the last listing. `select()` runs from `listed()`, and probably also from the path that runs once the saved file is read. If the user starts or clears a find, or moves it to another tab, between a listing and that point, the check uses a stale value. Before any folder is listed it is simply -1. The result is either a restored ROM replacing what the user picked while filtering, or a restore that is wrongly skipped.

I could thread the find slot through every entry point, but the restorer can select on its own schedule, and callers would keep having to remember it. Instead I'll give the restorer a const `FindLine` pointer in its constructor, ask `m_find->slot()` at the moment of selecting, and drop the cached member and the second parameter of `listed()`. A forward declaration in the header is enough; the source includes `app/findline.h`. `slot()` needs a look to confirm it is callable on a const pointer.

`MainWindow` already creates `m_find` before the restorer, so it passes it in and calls `listed(slot)`. The find line has to live as long as the restorer, which probably holds since the window owns both.

A test should start a find on a slot after its folder is listed, then load the saved selection, and check that the slot keeps the user's selection. A second test should clear the find before restoring and check that the ROM is then reselected.